PageStream converts and writes text in fixed pieces of about 1 MB, and it only decides what a body is once 64 KB have arrived. Both sizes are baked into the source. A caller cannot ask for smaller pieces. That matters when memory is tight or output should flow sooner. It also makes tests awkward, because reaching the piece boundary or the decision point takes megabytes of input. The piece size should be settable when a PageStream is made. Existing callers should keep today's 1 MB behaviour without any change.

Today the piece size is a file-local constant. Text holds the text to convert in joined_ until it reaches that size or the last call, and only then calls Convert. Separately, Append and AsciiThenLook collect bytes in pending_ and call Decide(false) once pending_ reaches kDecideSize, 64 KB. A caller has no way to change either threshold.

I'll pass the size into the constructor as a defaulted third argument, set to 1 << 20. That way every existing call compiles and behaves as before. I'll store it in pieceSize_ next to sink_ so the initializer order matches the declaration order, and drop the constant. A setter is the other option, but it would let the size change in the middle of a stream. Then pending_ and joined_ could be judged against different limits on different calls. Fixing the size at construction avoids that.

The decision threshold also needs care. If a caller picks a piece size below 64 KB, it would be odd to buffer more undecided bytes than one piece holds. So both decision points compare against the smaller of kDecideSize and pieceSize_, and the 64 KB limit stays the upper bound. The header comment should state both rules. A pieceSize of zero probably makes every Text call convert at once and every Append decide at once. That seems tolerable, but it is worth a look. Tests should pin down three things. With a small size, the sink receives output in pieces of about that size. Deciding happens after pieceSize bytes when that is below 64 KB. The default keeps the old behaviour.